Several GUI panel test files each carry their own copy of the same two input helpers: one clicks an option button on its indicator, the other types into a line edit and presses Enter. Likewise, several panel sources each define an identical sub-frame group box builder. These copies should be shared so they cannot drift apart.

Today the detailed timing, display sections and monitor descriptor panel tests each define clickOption and enter inside their own anonymous namespace. The display sections copy takes a QRadioButton while the others take a QAbstractButton, so the copies have already drifted. The same thing happens in the source files: createSubFrame is repeated in at least three panel sources. I'll move the test helpers into the shared test header next to the EditorTest fixture. They become inline there, because several translation units include that header. I'll give them the QAbstractButton signature, which still accepts radio buttons, and include QAbstractButton in the header. createSubFrame goes into button_controls with a declaration in its header.

The click point stays at an x of 8, halfway down the button, because a click beside the caption misses it. Every panel test that used a local copy has to drop it, or the name would be ambiguous. I also need to check that each test file still gets QLineEdit and QTest through the header. Nothing about behaviour changes, so the existing panel tests passing unchanged is the check.